Undo texts such as "Change Diameter of Jet2", "Hide Jet2" or "Add Jet3" do not say which jet is meant. Every riser numbers its jets from Jet1, so "Jet2" can be a jet under any riser, and under any outfall. The user can't tell from the Edit menu what an undo will touch. Commands that name a jet should give a label that tells it apart: the riser and the jet ("Riser2 / Jet2"), and the outfall too ("Outfall_2 / Riser1 / Jet2") when more than one outfall exists. Renames should say "Rename Riser2 / Jet2 to East".

Today the edit commands that act on a jet put the bare m_strName of the current jet into their text. That covers the value change, visibility, rename and the add made through CTreeEditCommand. The existing test only checks that the texts match the m_strName of the current jet or riser, so it passes no matter how ambiguous the name is. The real cause is the naming scheme: jet names repeat across risers, and riser names repeat across outfalls. The name by itself is not a label. I want one shared helper that builds a jet's label from the case. It should add the riser name in front, and the outfall name only where outfalls are more than one. Every command and the input bar's pick text should then use it, instead of each place inventing its own format.

Some edge cases need care. An Add command names a jet that does not exist yet, so the helper must take a riser position plus a proposed jet name, not only an index or an id. A jet id that has been deleted should give an empty label. When the case hides risers, the riser the user never sees should be left out of the label. Riser-level commands such as Delete keep saying just "Delete Riser2".

In this test I drop the m_strName-based expectations and use literal strings, so the format itself is pinned. The cases are "Change Diameter of Riser2 / Jet2", the multi-field "Change Riser2 / Jet2", "Hide Riser2 / Jet2", "Rename Riser2 / Jet2 to East", "Delete Riser2" and the undo text "Add Riser2 / Jet3". After I add a second outfall, a diameter change has to read "Change Diameter of Outfall_2 / Riser1 / Jet2". That shows the outfall shows up only once outfalls repeat. The pick label tests in the input bar need updating to match.